When a selection mask passed with --mask is saved as grey RGB instead of a single grey channel, as many image editors do, the render should come out exactly as it does for the one-channel file. The mask is the same picture, so the way it was stored should not change which pixels are selected or how strongly.

The mask loader probably assumes one byte per pixel. If so, a three-channel file is indexed as if its bytes were consecutive pixels, and the selection ends up smeared or shifted instead of following the picture. I still need to check how the mask buffer is read in the CLI path. The fix I want is to read each pixel's value from its first channel, stepping by the file's channel count. For grey RGB this gives the same values as the one-channel file. I prefer this to averaging the channels or converting to luminance: for a true grey image the result is identical, and it is simpler and clearer. I also need to check whether two- and four-channel masks with alpha go through the same path and behave sensibly.

The test builds a 60×40 mask and saves it twice, once with one channel and once as grey RGB. The left 20 columns are 0, and the rest ramp as x*4, which stays within a byte up to 236. The ramp makes misaligned indexing show up as differing output instead of coincidentally matching. The test asserts that the two renders are byte-identical. It also asserts that they differ from an unmasked render, so the mask demonstrably has an effect and the equality is not vacuous.